Today the regsvr tests pin down only a few exit statuses: a missing script gives 3, a stray argument after --script gives 1, and a library with no type library gives 4. The other ways a run can fail are not covered. These are running with no arguments, an empty or misplaced -t, a library that does not exist, and a library that loads but serves nothing. Each of these should have its own stable status that scripts and installers can rely on. The underlying registration call should also return a distinct HRESULT for a missing module and for a missing entry point.

The test for malformed scripts already checks that each bad script names its line and leaves the tree empty. After that loop it checks two statuses: 3 for a nonexistent script and 1 for a trailing "=x" argument. Further down it looks up BIDLARK_BIN_DIR as a C string and builds the path to libbidlark-platform.so inline for the "-t" case that expects 4 and "holds no type library". The wider failure surface is not pinned. That includes usage errors, loading a library that is missing, and loading one that exports nothing. A regression there could quietly change a status that callers depend on.

I want one table of argument strings paired with their expected statuses. Each gets its own EXPECT_EQ, with the arguments streamed in the message so a failure says which run broke. The grouping I am pinning is this. Usage problems give 1: no arguments, the bad --script tail, an empty -t, and -u combined with -t. A library or script that cannot be found gives 3, whether or not -t is present. A library that loads but serves nothing gives 4. I resolve the bin directory into a std::string once, near the top. The later "holds no type library" check can then reuse it instead of rebuilding the path. The test name should change to reflect that it now covers failed runs in general, not only malformed scripts. The header comment should also mention exit statuses.

liboletestcontrol.so is a real component, so the -t usage-error cases are exercised against something loadable. That way a status of 1 can only come from argument handling, not from a load failure. The missing-library case is checked twice, with and without -t. The type-library path and the registration path probably fail in different places, and both should map to 3.

Below the exit statuses I also want to pin CallServerRegistration directly. A missing library should give HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). libbidlark-platform.so, which has no registration entry point, should give HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). The exit statuses are presumably derived from these codes, so fixing them here keeps the mapping honest. I still need to confirm that regsvr really returns these statuses for the new cases, especially the empty -t and -u with -t. If it does not, the tool needs adjusting to match.